The multi-module settings window is slow to open and slow to refresh. When it starts, the window flags that drop the maximize and help buttons and fix the size are set only after the form is built. The window is then re-created and every widget is styled a second time. Each refresh also looks up every settings control by name across the whole widget tree, and the chain views re-apply style sheets that have not changed. I want the window to open and refresh without this repeated work, with the same look and the same behaviour as now.

Today `MultiModuleView::start()` calls `InitTitle()` and then `setWindowFlags(...)`, which clears `Qt::WindowMaximizeButtonHint` and `Qt::WindowContextHelpButtonHint` and adds `Qt::MSWindowsFixedSizeDialogHint`. After that it builds the view with `init_view()`. As the new comment notes, changing the flags once the family's form exists re-creates the window and styles every widget a second time. The flags do not depend on anything loaded in `start()`, so the call can move into the constructor, before any form exists.

The second cost is the name lookups. `init_view()` gets each knob through `widget<KnobComp>(f.control)`, and `init_event_slot()`, `showField()` and `setControlValue()` each call `findChild<QObject *>(QString::fromLatin1(...control))`. That is a recursive search of the tree for each field, and a refresh shows every field, so it runs for every field on every refresh. The controls never change after the form is built. I will resolve them once in `init_view()`, after the IR module is created, into a `QList<QObject *> m_fieldControls` indexed by field position. Every later user reads from that list. For `showField` and `setControlValue`, which receive a `Field` reference or pointer, a `fieldControl()` helper recovers the index as `&field - m_profile.fields` and uses `QList::value(i, nullptr)`. If a field does not come from the profile array, or the list is not filled yet, the helper returns null instead of reading out of range. A control name that is missing still gives null, the same as `findChild` did, so the existing `qobject_cast` chains keep skipping it. The knob loop in `init_view()` now casts from the cached entry. That matches `widget<KnobComp>` only if that helper is a plain `findChild` plus cast, which I should check.

I prefer this over a name-keyed hash. Every caller already has either the index or a pointer into `m_profile.fields`, so a list keyed by position is simpler and needs no string hashing. One ordering point matters: the cache must be filled before `init_event_slot()` runs, and `start()` already calls `init_view()` first. Nothing may call `showField` before `init_view()`, and with the null fallback such a call would just do nothing.

In the other files, `ChainBlockItem::setColor` and `ChainPanel::showModule`/`setChild` compare the current style sheet with the new one before setting it. Setting an identical or empty sheet still re-polishes the widget. The header also gains the `fieldControl` declaration and the member.

A test should check that, after `start()`, each field's cached control is the same object `findChild` would return for its name. It should check that changing a knob still writes the field and that `showField` updates the right control. It should also check that the window has no maximize or help button and cannot be resized.